Today the mail attachment is written to a throwaway location and deleted right after it is handed to xdg-email. A mail program that reads the attachment only when the mail is actually sent then finds nothing. The attachment should keep its real file name, stay private and stay in place after the hand-off. It should be cleaned up at the next launch, like the viewer's share files.

The share-files code already writes private files with unguessable names into the viewer folder. removeShareFile deletes such a file, and removeLeftoverShareFiles clears what a killed run left behind, removing links rather than following them. The mail attachment needs something different. It must appear under its exact name, such as "my 'best' \"design\".png", so it cannot carry a random name. Two attachments with the same name must not collide. So I give each file a private folder of its own under a mail files folder. Every level must have no group or other permission bits: the mail folder, the per-file folder and the file.

removeShareFile probably gains a flag that also takes away the per-file parent folder, so dropping one named file leaves nothing empty behind. removeLeftoverShareFiles has to sweep the mail folder as well as the viewer folder. MailComposer stops deleting the attachment after the hand-off and relies on next-launch cleanup instead. The test should cover these points. The filename is kept exactly. Two writes of the same name land in different parents whose parent is mailFilesFolder(). The bytes round-trip. Modes carry no 0077 bits at any level. Removal with the flag deletes the parent folder. After the launch cleanup, the mail folder is empty.